The 10 ms step used for bounded waits is defined separately in the mutex code, the event code, the socket retry sleep and the system tick and exec code. These copies can drift apart. The step length should be defined in one shared place, so that every timed wait uses the same step and stays consistent.

Today the mutex wait keeps a file-local kStepMs of 10. When the first trylock reports EBUSY and steps is positive, lumo_mutex_wait tries once, then counts timeoutMs / kStepMs + 1 steps and waits until deadlineAfter(steps * kStepMs). The event wait has its own kStepMs with the same value. The socket retry sleep, the system tick divisor and the exec worker's sleep each hard-code 10 as well. Nothing ties these together. I want one lumo::kStepMs, probably in a shared step header that the system code does not yet include, and I want every site to refer to it.

In this file I delete the local constant and qualify the two uses. The rounding stays the same: the division is still int, and the multiplication is still long long because steps is long long. The comment about 10 ms steps is still true. A test should check that a short timed lock on a held mutex returns EBUSY only after at least one full step.